In the Quasmir scene, the field's camera does not follow the camera path: at a given scene time it is not placed where the path puts it. The field should be viewed from the path's position at the current scene time, so that playback at T = 10 s is reproducible and matches the authored path.

The test already checks that the field turns with scene time, that the black hole's world matrix matches the expected matrix for each quasmirMode, and that the third world is identity. It also checks that dithering is turned off between the sky and the field's camera. Nothing yet pins down where that camera sits. The scene probably sets the field's camera from a fixed eye, or from a value that does not depend on the path time. I want the camera to take its eye from the camera path evaluated at the same scene time that drives the field's rotation, rather than from some separate clock.

To lock this down, I'll assert that the last setCamera call carries the path's eye at T = 10 s, which is 26.85941, 26.20321, -65.89514, using nearFloats over three components with a 2e-4 tolerance. Using the last call is deliberate, because the sky probably sets its own camera earlier in the frame. The tolerance leaves room for float error in the path evaluation. The check runs inside the per-mode loop, so the eye has to be the same in every mode.